Fields written by iText with a quarter-turn /MK rotation carry an appearance box the size of the widget rectangle plus a /Matrix that turns it across the rectangle. Viewers squeeze such an appearance, but we don't treat it as mis-sized and leave it alone. These appearances should be detected and rebuilt, like other turned or scaled appearances.

Today sized_apart takes the appearance's /BBox as its /Matrix draws it and compares that to the widget's /Rect. It reports a size mismatch only when the box differs from the rectangle both as-is and with width and height exchanged, each side allowed to differ by the larger of two points and a tenth. The exchanged case is forgiven on purpose, for a box drawn for a page shown turned, which drawn_across handles. iText's fields break this. The /BBox matches the rectangle, and the /Matrix turns it a quarter, so the drawn box lies across. The exchanged comparison matches, and the field is wrongly accepted.

I'll keep forgiving the exchanged fit only when lies_on_side(ap) is false. That is probably when the matrix itself does no quarter turn. I need to confirm what that helper tests. Cases with no matrix turn should behave as before, including TCPDF's upright box for /MK /R 90. The comment needs to explain both ways round. A test should add an iText-style case, with /BBox [0 0 30 220] and /Matrix [0 1 -1 0 220 0] on a 30×220 rect with /R 90, and expect a rebuilt 220×30 box with the usual turn matrix.